Importing a split statement line, meaning one bank line divided into several parts with different counter accounts or categories, books only a plain one-from, one-to, one-category transaction. The split detail is lost. The books import path should book a split line's separate debit, credit and category lines, so the booked transaction matches the statement's breakdown instead of collapsing it to one category.

Today BooksImportDocument::importTransaction builds the model texts and calls transaction->Import with the from, to, category and currency ids, and passes nullptr for the three line-array arguments. So any split breakdown the caller has goes unused. The imported-item side now fills debitLines, creditLines and categoryLines on ImportedTransaction for split lines. This path has to turn those into TransactionLineArray values and hand them to Import. I'll do that the same way the document-operations path does: a small lambda maps each ImportedLine into an AddLine call, casting objectId and currencyId to ObjectIdT and keeping the amount.

An empty vector must still mean "a plain line". So each side passes nullptr when its vector is empty, not an empty array. That keeps non-split imports behaving exactly as they do now. The arrays are locals that outlive the Import call, so the pointers stay valid.

A test should import a split transaction and check that its debit, credit and category lines match the parts, with category signs kept. A second test should check that a plain transaction imports as before. I still need to check how Import treats lines that don't balance.